The board and engine helpers print straight to the output channel themselves, in one protocol's comment style. The board printout, the evaluation breakdown, perft and divide counts, the self-test, and book read errors should instead come back as text or figures. That way each protocol can show them in its own form.

In this header, printBoard writes the board through an Output as "# "-prefixed lines with a closing "#". That ties the FEN module to board/output.h and to one protocol's comment style. boardText already gives the board as prefixed lines, so printBoard is just a thin wrapper. I drop it and the output.h include. The header comment then describes the module as FEN reading plus the position's text. Any caller of printBoard, probably in the protocol front ends, has to build the same block itself from boardText(pos, "# ") plus "#\n", or use whatever prefix its protocol wants.

The same reasoning applies elsewhere. printEvalBreakdown becomes a function that returns the table as a string. perft's divide now hands each root move's count to a callback, and the developer commands return figures instead of printing them. The book probe now passes the errno of a failed read or seek out through a failure argument. Because output.h no longer comes in through this header, I need to check that files which relied on it that way now include it themselves. A test should pin down that boardText with "# " plus "#\n" gives exactly the text printBoard used to print.